When a pasted known value belongs to a different algorithm than the selected one, for example an SM3 value while SHA256 is selected, the check reads the file a second time. That second read should behave like every other read: the progress window appears, and Cancel works. A cancelled check gives no verdict and leaves the report as it was. A check that runs to the end passes and adds a note saying the file was read again and which algorithm the value is. On a large file this second read takes as long as the first, so the window must not freeze during it.

The known-value path picks the likely algorithm from the value's length for the first read. When the value does not match, it reads the file again for the other algorithms of that length. The plan tests in the other file pin which digests each read makes. A bare SM3 value with SHA256 chosen gets a first read of SHA256 and a second of SHA3-256 and SM3. What nothing pins yet is that this second read goes through the same task-and-progress route as the first. The existing Responsiveness test covers this only for the MD2 case. The second read needs the same guarantee, and I still need to look at whether it is started as its own cancellable task.

For the test I reuse `ReadGate`. Its predicate holds only reads whose digest set contains SM3, so the first read is not gated and the second one blocks. I close the gate, use a `ProgressWatcher` that cancels, and click verify. Then I check three things: the progress window was seen, no new message box appeared, and `resultText()` still equals the report taken before typing. After that I run again with a watcher that opens the gate. That check must end in `kCheckPassed`, and the note must name SHA3-256 and SM3 and call the value SM3. The note check also confirms that a cancelled check leaves nothing behind that stops a later one.

I also want the test to say that the second read made exactly the other digests of the value's length, not a larger set. `ReadGate` so far answers, of its recorded sets, only whether MD2 was seen, using `any_of` over them. I add a small `saw(DigestSet)` that looks for an exact match under the same mutex. An exact match is the point: a subset check would let through a second read that also recomputed SHA256 or pulled in unrelated digests.

To guard the setup, I first compute the SM3 digest of the file through `digestFile` and assert it is 64 characters. I also assert that after typing the value the drop-down still shows SHA256, since a bare 64-digit value should not move it. Without that, a changed selection would turn the case into a single read and the test would pass for the wrong reason.